The contact check lets through values that are not valid for their field, or rejects them with vague messages. A callsign is only checked for being non-empty. A CQ zone of 0, a negative zone, 4.5 or 1E1 passes. Points such as 1E3 pass. A received locator that is typed but not confirmed with Enter is never checked for form. An oversized value gets a generic "VERIFICAR LONGITUD" message and can point at the wrong cell. Each of these should be refused with a message and title that name the field, and with focus on that field.

Today the checks run in the order given by `Orden`. `Indicativo` only refuses a blank callsign. The shared `CompruebaObligatorio` does little once a field is present: `noNumerico` being null means any text is fine, and otherwise `EsNumero` is applied. The `zona` flag then adds a value check: no value refuses the zone as not numeric, and more than 40 gives `ZonaMayor`. Nothing rejects a zone of zero or below, a fractional zone, or an exponent form. The points fields only pass the number test, so "1E3" is accepted. `Longitudes` compares each typed column against its stored size. On failure it reports "El dato no cabe en el registro" under the title "VERIFICAR LONGITUD" and puts focus on the raw column. With `numeraloSiglas` the received literal is what ControlRec took, so that focus and naming point at the wrong cell.

The two fields `noNumerico` and `zona` cannot express a third kind of field, such as "whole number or a dash". I replace them with a small `Forma` enum: free text, the plain number test, a whole number, and a CQ zone. Each table row states its form directly. The serials keep the plain number test. The points fields become `Entero`. For those, "-" stays allowed, since it means nothing was received, and anything else must pass `EsEntero` after `EsNumero`.

For zones I keep the existing order. The number test comes first, then the no-value refusal (which still catches "-"), then the over-40 message. A new `EsZonaCq` test runs last, with its own text saying the zone must be a whole number from 1 to 40. That way "41" still gets the familiar `ZonaMayor` text.

The callsign is trimmed in place before `IndicativoValido` runs. Blank keeps the old silent refusal at step 3. A callsign that is present but malformed gets `AvisoIndicativo`, which explains the rule: at least 3 characters, some digit, only A–Z, digits or "/". I define it outside the anonymous namespace so the entry cells can probably reuse it. Its declaration, and `AvisoLongitud`'s, need to go into the header.

For the unconfirmed locator I add a `FormaLocator` step after `Siglas` and before `RecibidosCheck`. It runs `VerificaLocator` on the received locator, as Enter would, and refuses with `AvisoLocator` at step 12. I need to make sure it only runs when the field has content or the check tolerates an empty one; that still needs a look. `AvisoLocator` stays marked critical. `Longitudes` uses the new `AvisoLongitud(campo, guardado)`, built from the column table's new phrase and title. When `numeraloSiglas` is on, the received literal is reported as `ControlRec`. The stored sizes are widened elsewhere, with five digits for serials so they can go past 9999, so `TamanoGuardado` is no longer needed.

Tests should pin down the following. A six-digit serial is refused with "No caben más de 5 caracteres en el NÚMERO SERIE Enviado" under the serial's own title. A long ControlRec paste names the CONTROL Recibido. "IN8" in the received locator gives the locator error. The zone values 0, -5, 4.5 and 1E1 each get the whole-number message. "1E3" points are refused. The old case that put quotes and control characters into the callsign no longer fits, because that callsign is now invalid. It should keep only the quotes-in-siglas part.